Replaying a recording of the player's own play with "-replay" does not look or run like the original session. It ignores the recorded key bindings and texture quality, and it ignores each frame's length, view size and which rooms were built. Playback should reproduce all of these faithfully.

Today GameReplay_c::begin only calls begin_level_afresh with the level and seed. next_frame asks the ReplayPlayer_c for the devices and a restart flag and nothing more. For a live recording (replay.live), the play therefore runs under the current user's bindings and quality, at whatever frame time the runner picks. I want begin to enter watching mode with the recorded bindings and texture quality. It passes false for from_menu, because "-replay" has no way back to the menu, so the HUD should not tell the player how to leave. BestRunWatch_c passes true.

next_frame should also take from the player each frame's ReplayFrameTiming and room list, and keep them. The timing is exposed through frame_timing() so the app can resize the renderer and use the recorded frame length. After each frame the rooms go to game.take_only_rooms, but only for live recordings; other replays pass nullptr. When the frames run out, I reset the timing and clear the room filter so nothing stale lingers. A test should check that a live replay ends with the same outcome as its recording, and that a non-live replay behaves as before.